The document form has two layout problems. First, it asks to open maximised, but on systems where no window manager honours that request it comes up at its small minimum size instead of filling the screen. Second, the labels for period, company and Bulstat sit in a fixed-width column. Longer or translated label text, or larger fonts, get clipped or run into the input fields. The form should fill the available screen when it opens, and the header labels should always show their full text with the fields placed beside them.

Right now the constructor sets the minimum size and then calls setWindowState(Qt::WindowMaximized). That only works if something acts on the request. Without a window manager that does, the window keeps whatever size it had, which is probably the minimum. Before asking for the maximised state, I want to resize the form to the primary screen's availableGeometry(). That makes the fallback size equal to the screen's usable area. I'll guard against primaryScreen() returning null, since it can when no screen exists. I still request the maximised state, so a real window manager behaves as before. This needs the QGuiApplication include.

In Form_Resize, each label gets a hardcoded width of px(kFieldLeft - 180), and each field starts at px(kFieldLeft). Nothing looks at the label text, so longer text gets cut off. Instead, I'll take the largest sizeHint().width() of the three labels and use it as the shared label width. The field start becomes the larger of px(kFieldLeft) and px(120) plus the label width plus a px(90) gap. With short labels the fields stay at their design position, and they move right only when a label needs the room. The field width calculation stays the same, except it subtracts this computed field start instead of px(kFieldLeft). It stays clamped between px(3000) and px(7000). A wide label shrinks the field toward that lower bound, and at that point the field may run past the right edge on a narrow window. I'll accept that, because the minimum size should normally prevent it.

Tests should check a few things. With short labels, the field x position equals px(kFieldLeft). With a long label, every field starts past the label's right edge, and every label is at least as wide as its sizeHint. When no window manager is involved, the form's size after construction matches the screen's available geometry.